The main window class exposes all of its widgets, timers and layouts as public members, along with its pointer to the SIP engine controller. Anything can read or change them, so the class has no real boundary and its internals cannot be reorganised without breaking outside code. I want the window's public face reduced to its actual operations. The test suites that inspect labels, door and camera buttons, tabs, timers and the bottom row layout must still be able to see them. Checks for "is there an engine" should use a plain query, not the raw pointer.

Today the call-handling tests reach straight into `TForm_Main`. They use `w.Label1`, `w.Panel5`, `w.TabDoors`, the `w.BtnDoor` and `w.BtnCam` arrays, `w.BtnCall`, `w.BtnMinimize`, `w.TDoorTimers`, `w.RingTimer`, `w.MinimizeTimer`, `w.ProgramReadyTimer`, `w.TCam` and `w.bottomRowLayout`. Two tests check `!w.LinphoneControl` after the engine is released or never started. This works only because these members are public. The video-display, telephony and main-window suites do the same, through `form->...` or `w.`. Once I move the window's parts out of the public interface, every one of these accesses stops compiling.

I don't want to hand out a friend declaration to each test class. That would tie the production header to test names and still leave the members in the class body. A getter per widget on `TForm_Main` would also be wrong, because it puts the whole widget list back into the public interface under other names. Instead I add a small test-support header, `support/mainwindowparts.h`, with a `ui()` function. It takes the window and returns its parts, and tests write `ui(w).TabDoors` and so on. Each test file gains one include, and the member names stay the same, so the conversion is mechanical and easy to review. How `ui()` gets at the parts depends on how I restructure the class, and I still need to settle that on the production side.

`LinphoneControl` is different. It isn't a widget, and the tests only ask whether it exists. So I give `TForm_Main` a `hasEngine()` query and use that instead of exposing the pointer through the parts helper. The two tests, `unregisteredReleasesTheEngineAndCloses` and `unwritableEngineConfigurationStartsNoEngine`, keep their meaning: the first still waits with `QTRY_VERIFY` for the engine to go away, and the second checks right after `InitLinphone()` that none was started.

There are a few details to handle. `verifyUnknownCallerShown` takes a `const TForm_Main &`, so `ui()` must accept a const window and still allow reading text, hidden state and enabled state. Range-for over `ui(w).BtnDoor` with `const TagButton *` has to keep working, so the arrays must come back unchanged. The `startReady` helper's lambda captures `w` by reference and calls `ui(w).ProgramReadyTimer->isActive()` repeatedly inside `qWaitFor`, so `ui()` must be cheap and side-effect free. Passing `ui(w).BtnDoor[2]` to `QCOMPARE` against `w.focusWidget()` has to compile as a pointer comparison. In the video-display suite the `Window` fixture only offers `operator->`, so I add an `operator*` that returns the `TForm_Main&`, which lets `ui(*w)` work there too.

While editing the includes I also put `widgets/tagbutton.h` back in alphabetical order after `sip/linphonecontrol.h`. In the main-window suite, `settings/settingsform.h` and `widgets/tagbutton.h` are moved into order alongside the new include. This keeps the include blocks consistent across suites.

These tests are about behaviour, and nothing in them should change. They still check the door timers, the lock images on `BtnDoor`, the 500 ms `RingTimer` interval, the `QMargins(3, 3, 3, 3)` flash on the bottom row, focus handoff between door buttons and `BtnMinimize`, and camera `Tag` values. Passing unmodified is what shows the refactor kept behaviour intact. The only new thing they pin down is that `hasEngine()` reports false after an unregister and when the configuration can't be written.